The data set's load handler and the runner's result handler each take ownership of the incoming data with the same few lines. The header-or-row split is copied in both places, so a fix to one can easily miss the other. The progress-message handler also spends seven lines marking its parameters unused. This shared duplication should be removed and the idle handler made plainer, so that both loaders stay in step and behave exactly as they do now.

Right now TDataRows::LoadData and TResultRows::LoadData open the same way. Each declares empty unique_ptrs for a TRowHeader and a TRowData. Then, when Status equals dsHeader, it resets the header from the void pointer, and for any other status it resets the row. The point is that the pointer is freed whatever happens afterwards, including the ignored-after-stop path in the data set. I'll move that branch into one small helper in a new shared header that both files include. It will return the pair so each caller can bind it with a structured binding, which keeps the local names Header and Row unchanged for the rest of each function. A member or base-class method would tie this to one class hierarchy. A free helper fits two unrelated consumers better.

The edge cases stay as they are. A null Data still gives two empty pointers. A non-header status still becomes a row, so nothing leaks when a stop report or error arrives with data attached. The helper has to keep the exact dsHeader comparison, because any other check would mis-cast the pointer. LoadDataMsgEvent does nothing, so I'll comment out the parameter names instead of using the Q_UNUSED calls and add a short note saying why it is empty. Existing loader tests should cover this. A test still worth having checks that a header and a row each reach the right slot and are freed once.